When zones are combined, the program refuses to add up members whose run lengths differ, for example a whole year and twelve days. It does not notice when members cover different months. If one member was re-read for only March and July and another ran all twelve months, their results are summed as though they formed one building's year, and that total is wrong. A combination whose members simulate a different choice of months should be treated the same way as a mix of run lengths.

FINDFLAG opens a member's input file, reads past the 18 title words, the stamp, the locate word, 179 words of the building description and 500 more words, then reads the run flags. It sets NFLAG(53) when the member's NFLAG(38) differs from the value held so far. Nothing in that path looks at the months. The day flags sit inside those 179 skipped words, at words 155 to 166, so I read the description as 154 skipped words, twelve int4 day flags and 13 more skipped words. I keep the description read as one lambda so that the retry for files from before the stamp reads the same way.

The comparison needs the months of the member read before, which the function does not keep from one call to the next. I keep them in a state block, FINDFLAG_STATE.MONTHS, and add it to MAVO_STATE_TRANSFER_BLOCKS so it travels with the rest of the state. A month counts as simulated when its day flag is at least 0, which matches what a re-read does (0 for chosen months, -1 for the rest). Any change against the stored months sets NFLAG(53), the same flag a run-length mismatch sets, so the refusal path downstream probably needs no change. The stored months then take the current member's values.

One edge case needs checking. On the first member the stored months start false, so a whole-year member already differs on its first read. I need to confirm that FIND1 resets or ignores NFLAG(53) for the first member. A test should combine a scheme re-read for a few months with a whole-year scheme and expect a refusal, while two whole-year schemes still combine.